The modulator's shared state is not safe across threads. The GUI thread writes the T/R period and the frequency-spread setting while the Audio thread reads them, with no synchronisation. The test-noise and dither randomness comes from a process-wide generator that other code may also draw from. Make these cross-thread reads well defined, and give the modulator randomness that no other code touches.

At present m_period and m_fSpread are plain doubles. The GUI thread assigns them directly between transmissions, and the Audio thread reads them in messageFrames and when timing the start. That is a data race. An unsynchronised read of a double that races with a write is undefined behaviour, even if it rarely bites in practice. Noise in postProcessSample and dither in messageFrames call gran() and kova_random64() with no argument, so they draw from global state that other threads probably share. Detector and azdist are being moved off shared statics in the same way.

I make both fields std::atomic<double>. That keeps the existing direct-assignment style for the GUI, needs no mutex in the audio callback, and lets the current comparisons and arithmetic read the value implicitly. I add a mutable RandomSource member. It has to be mutable because postProcessSample is const. gran and uniform01 get it passed in. Any callers that copy or take the address of these fields need a look. Tests should check that noise output depends only on the modulator's own source, and that concurrent period writes don't disturb start timing.